Value fills (the palette colours 3 to 9 chosen with @fill) don't adapt in SVGs written for the automatic colour scheme. When the viewer is in dark mode, the strokes and text switch to light colours, but the fills stay pale yellow, orange, blue and so on. Light text on a pale fill is hard to read. In dark mode each fill should become a matching dark shade that keeps the colours distinguishable. Light-scheme SVGs should not change at all, and pictures that use no fills should gain no extra style rules.

Today the SVG writer tags a colour with a class such as vq-f plus a role letter only when schemeColour finds it in kSchemeColours. That table covers the greys, black and white that the dark-mode stylesheet swaps. The seven fill colours live in a private kPalette inside the annotation code, which fillColour uses. The writer cannot recognise them, so they are written as plain fills and the dark-mode rules never touch them. The strokes and text above them do turn light, and that is where the contrast is lost.

First I move the palette into the annotation header as FillPalette so both sides use one definition. fillColour then indexes it, and I reword the comment on the grey steps. In the writer I add a second table, kFillColours, pairing each palette entry with a dark counterpart and a role character '3' to '9', matching the digits users type. I keep it separate from kSchemeColours rather than appending to it. Those scheme rules appear to be emitted for every picture, and seven fill rules would bloat pictures that have no fills. Only the fill property gets the class; a stroke that happens to match a palette colour keeps its colour. When I match, I OR the alpha bits into the incoming colour, so a colour without full alpha still finds its qRgb entry.

I record each fill I use in a bitmask, m_fillsUsed, with one bit per entry; seven entries fit easily in an unsigned. In finish I write a trailing style element with a prefers-color-scheme dark media block holding one rule per used fill, after any mask definitions and before the closing svg tag. The role digits must not collide with the existing role letters, which still needs a quick check across kSchemeColours.

The test should render a diagram with @fill 3 in the automatic scheme. It should check that the element carries class vq-f3 and that the dark media block contains a vq-f3 fill rule. It should also check that the light-scheme SVG contains no vq-f at all, and that the PNG still matches the plain render.